The updater's version-stamped HTTP requests always go direct. On networks that only allow traffic through a proxy, fetching the updater fails. These requests should honour the configured proxy, or the environment's proxy settings when none is configured, and stay direct when neither is given.

Today `version_getter_t` keeps only a log function and the app version. `get_with_version` builds an `http_client_t` for the versioned URL, sets the timeouts and performs a GET. The client's session also sets an empty `CURLOPT_PROXY`, so every request goes direct, whatever the network needs. The updater download constructs a getter for each run, and it has no way to pass a route through.

I'll give the getter a proxy route at construction, defaulting to empty so current callers keep going direct. I'll store it and hand it to the client through a new `set_proxy` before `perform`. Making the route a constructor argument, rather than a per-call parameter on `get_with_version`, keeps the call sites unchanged. It also fits how `updater_download_t` will carry a `proxy` field. The client side then has to store the route in its session and apply it in place of the empty-proxy setting.

A test should pin three things:
- A getter built without a route still goes direct.
- A getter given a route actually sends its request through that proxy.
- A failed request still returns an empty body after logging.